When a scene holds many or large volumes, a desktop frame that ray-casts all of them becomes too slow. Volumes beyond a per-frame pixel budget should be finished in the background and shown complete in a later frame. While that happens, the idle tick must not advance animations or redraw for its own reasons, or the finished picture no longer matches the scene. Input that really changes the view must still restart it.

Right now OnIdleTick advances animated objects whenever idletick::AnimationDue says so. It calls RenderFrame when the button bar offset moved, when a redraw is forced (VR, or a pending touch delta), or when a cycle redraw fits. With deferred volume refinement, RenderFrame now calls AbandonVolumeRefinement, so any of those redraws throws away a canvas that is being built. An animation step has the same effect, and it also leaves the canvas behind the scene. So I read VolumeRefinementPending() once as `completing`. While it is set, the animation step is skipped: the frame that shows the canvas comes on its own, and animation waits for it.

For redraws, I can't just block all of them while completing. A touch step moves the cameras, so the canvas is already stale and a new frame has to restart it. TouchDeltaPending() must still let RenderFrame through. A moved bar only changes the picture under the canvas when the buttons are drawn by OpenGL, which I take to mean m_nButtonMode == 0 with a non-empty m_buttonRow. Other button modes probably draw outside the GL picture, so a bar move there should not restart refinement. Cycle redraws and VR forcing are held back while completing. VR probably never defers volumes anyway, since DrawVolumePass draws everything there.

Tests should check three things while refinement is pending. The animation frame does not advance. A cycle tick does not abandon the refinement. A touch delta does abandon it and draw.